Applying an IPS patch can fail hard when a record asks the image to grow beyond what memory allows. Resizing the image in that situation throws, and the exception escapes the patch routine instead of being reported. Out-of-memory during growth should be treated as a failed application, with the function returning false the way it already does for malformed patches. Callers can then handle it like any other bad patch.

Right now `applyIpsPatchImage` calls `growTo` before each normal record and each run record. When the image is shorter than `offset + length` (or `offset + runLength`), `growTo` calls `image.resize(end, 0)`. By the existing comment the target is capped at 0xFFFFFF + 0xFFFF bytes, so the arithmetic is fine. Allocation can still fail, though, and `resize` then throws `std::bad_alloc`. Nothing catches it, so it leaves a function whose contract is to return a bool. Every other problem, such as truncated records or lengths that run past the data, already returns false. I want allocation failure reported the same way.

I'll catch `std::bad_alloc` around the resize inside `growTo` and have it return bool, adding `<new>` for the exception type. Both call sites then return false when it fails. Catching once in the helper is better than wrapping the whole patch loop, because it keeps the handling next to the only allocation. It also avoids swallowing exceptions that might come from elsewhere. On failure the image may already hold earlier records, which matches how other mid-stream errors behave, though whether callers depend on that probably needs a look. A test could supply an allocator or image type that throws on large resizes, if `RomImage` allows it, and check that the function returns false and does not throw. Records that fit should still grow the image and zero-fill the new bytes as before.